The plant monitor in zqctl can only be configured with command-line options such as --broker and --username. The panel already has a plant.conf that the installer writes. So a monitor run as a Windows service has to repeat every setting, and the two copies drift apart. The monitor should be able to take the broker, prefix, credentials and TLS file from that same plant.conf. On Windows, the file's location must come from the system's ProgramData folder, not from whatever environment the running account happens to have. A service account may lack ProgramData or have it set to something else.

Today the panel's dialog opens the plant.conf path itself, reads the whole file into a string and hands it to ReadPlantConfig. It also passes a local firstLineOf helper that reads the password file's first line. A file that cannot be opened means "not configured" and nothing happens. On Windows, PlantConfigPath builds the path from getenv("ProgramData") and gives nothing when that variable is empty or missing. That probably means no configuration at all under some service accounts.

The monitor now needs to read the same file, so I move the open-and-read step into the plant library as ReadPlantConfigFile. firstLineOf moves with it into the anonymous namespace, and the dialog's copy goes. The function reports through a `found` flag whether the file opened. Each caller then decides what a missing file means. The panel stays silent. The monitor's monitorOptionsFromFile turns it into a usage failure, because there the user named the file explicitly. I keep the split between "not found" and "found but invalid", with `problem` explaining the invalid case. A file that opens but names no broker still returns nothing with an empty problem. The monitor reports that as "it names no broker".

For Windows I add PlantDataFolder. It asks SHGetKnownFolderPath for FOLDERID_ProgramData and converts the wide string to UTF-8. If the call fails or yields nothing usable, it falls back to C:\ProgramData. The pointer is freed with CoTaskMemFree either way, and freeing a null pointer is harmless. The function returns the "ZQ Control Panel" subfolder, which the service can also use for its log. The ZQ700_PLANT_CONF override and its "off" value still come first. PlantConfigPath on Windows now always yields a path instead of giving up.

Tests should pin down a few things. A missing file gives found false with no configuration. A valid file gives the same result as ReadPlantConfig on its text. A password file ending in CRLF loses the '\r'. Someone should also check that the build links shell32 and ole32 for the new calls.